The book list only looks in the working folder's Add-on and the reader's own Add-on, so books installed system-wide never appear. When the same book file sits in more than one of these folders, it can be listed twice. A book larger than the player will load vanishes from the list instead of being listed. There is also no quick way to pick up the last adventure without going through the resume question, and the list does not refresh after an adventure ends. The list should cover all three folders in order, show each book once, and offer a direct resume.

Today `scanBooks` scans two folders: `QDir::currentPath()` plus "/Add-on", then `dataFolder()` plus "/Add-on". It skips the second only when both canonical paths match. No system-wide location is scanned. Nothing stops a file named, say, tour.xml in the reader's folder from being listed next to a tour.xml in the working folder. I want the list built from the data-folders helper for "Add-on", which probably yields the working folder, the reader's folder and the system's folder in that order. The class comment and the opening test expect that order. A book is then taken from the first folder that lists a file of its name, so the reader's copy hides the system's. That matches how the other data-folder files resolve.

The de-duplication belongs in `scanFolder`, with a set of file names shared across the calls. One detail matters: a name goes into the set only after `extractTitle` returns a title. A file with no title is skipped, and it must not hide a valid book of the same name further down the list. Name-based de-duplication also covers the case the canonical-path check handled, where the player starts inside its own data folder and the same folder is reached twice. Its files are simply already listed, so I can drop that special case instead of extending canonical comparisons to three folders.

`readFileText` currently opens each file through `RegularFile::open` with `BookParser::maximumFileSize` as the limit. An oversized book therefore fails to open and silently drops out of the library. The library only needs the head of the file to find the title. So I can pass the largest `qint64` there and let loading the book itself enforce the real limit. The regular-file check still keeps pipes and devices out.

For resuming, `playBook` calls `ResumeQuestion::ask` itself, so every path into it asks the question. I'll have it take the answer as a parameter and keep the switch over it unchanged. `launchGame` and the "000" branch of `startBook` then ask the question themselves. The new resume button passes Resume when `SaveStore::hasAutomatic` holds, and Choose otherwise, so the reader lands on the named saves. `playBook` should return early on an empty path, because the button can fire with nothing selected. A `selectedBook` helper replaces the ad hoc row lookup; it returns an empty string when `pathList.item` gives null.

`updateView` grows to feed the library pane with the selected path and title. It shows the resume button only when launching is enabled and `SaveStore::exists` for that path. An adventure can create saves, and I assume it feeds what the pane shows, so the view must refresh when the adventure ends. I'll install the main window as an event filter on each new `gameBook` in `openAdventureWindow` and call `updateView` on its Hide event. The header needs the `eventFilter` override, `ResumeQuestion` included for the new `playBook` signature, and `QSet`. The main window also gets the display menu, and `Theme::applyKept()` runs before `setupUi` so the kept theme applies from the start.

The tests should pin down the listing order across the three folders and that the reader's copy beats the system's. They should also check that the working folder's copy beats the reader's, and that an untitled file does not hide a titled one of the same name in a later folder. Each case compares the exact list of titles. It would be worth adding a check that an oversized file is still listed, and that the resume button goes straight to the automatic save when one exists.